Start-up of a game is slower to its first drawn frame than it needs to be. Today the window's clear colour is put on screen before any thread starts, and only after the work thread and then the game thread have each started one after the other. So the first fill of the window surface and the game's own start and first frame happen in sequence, not in parallel. The wanted outcome: the first frame the game draws reaches the screen sooner, with the window still showing something at once. Where the game has already handed over a frame, that frame shows in place of the clear colour.

In OrvRun, when the window is not hidden and the renderer is not the Direct3D/GL path, frame_present_on_window() runs first. Only then does start_thread start the work thread and then the game thread. start_thread creates the std::thread and then sits in window_queue.wait_pumping, checking every millisecond until that thread's started event is set. So the software window's first present, which fills a fresh surface (some 900 fresh pages, by my estimate), sits entirely before the game thread exists. The game's start and first frame then wait behind it. That is time the game could have spent getting ready.

I want the game thread to be running while the main thread does that first fill. Moving the present into the game thread is not the answer, because the window surface belongs to the main thread's pump. Creating the thread earlier is enough. I split start_thread into spawn_thread, which only creates the thread, and wait_started, which pumps until the event is set. start_thread stays as the two together, so the work thread path does not change. That thread still has to be up before the game thread, and it keeps its own error box. For the game thread, OrvRun spawns it, does the conditional present, and then calls wait_started(p.game_started) before the full-screen switch and whatever follows.

Edge cases. If spawning the game thread fails, the code now shows the error box and returns -1 without ever having presented the clear colour. The window may stay blank under the box, which I accept. The present now runs alongside the game's first frame. If the game has already handed a frame over, the present should show that frame rather than the clear colour. I need to check that frame_present_on_window reads the handed-over frame under the same lock the game thread uses. The hidden-window and Direct3D conditions stay exactly as they are.

What else needs checking: the full-screen switch still comes after game_started is waited on, as it did before. A start-up benchmark should pin down the time from spawn to the first frame the game drew, compared with a floor program. The cases to test are that a visible software window still presents once before the game thread's started event is waited on, and that a failed spawn still returns -1.